In the car allowance window, the hidden number box that covers the period in actual-cost mode is declared as whole-number but has no display format, unlike the period-days box it hides. It should carry the same whole-number format and day bound, so the two stay consistent.

The period-days entry in kCarAll1Fields uses WholeFormat(3, TaxYear2014().days()): three whole digits, capped at the tax year's day count. The box silgEdit14 sits over it to hide the period in actual-cost mode. It has Digits::Whole, but it sets no format, so it probably falls back to default decimals and bounds that don't match what it covers. NumBox now makes the shown figure the value when the user leaves, and a Whole box never shows decimals. A hidden box whose format disagrees with its digit setting is an inconsistency to remove, even though nothing is ever written to it. The simplest fix is to give it exactly the same WholeFormat as the period box, rather than invent different bounds.

It keeps hidden = true and stays unbound, and only its format changes. I still need to check how fields without a format get their defaults, in case other hidden boxes have the same gap. A test should check that silgEdit14 ends up with three whole digits, no decimals, an upper bound equal to TaxYear2014().days(), and stays hidden.